In the interactive serial CLI session, page captions show no catalog texts, even though the diff command already shows them from the catalog beside the program. The session should use the same catalog so both commands present the same texts. The session should also be told the configured baud rate when the port opens.

The diff command has a file-local LoadCatalog that reads the program's own path through /proc/self/exe and calls CTextCatalog::LoadDefault with the parent directory. If that read fails, it passes an empty string. It returns the catalog only when loading succeeds, otherwise nullptr. CCliLoop builds its CSession with nullptr as the catalog, so the live session never gets captions. Rather than copy that helper into the loop, I am moving it into a shared cli helper, LoadProgramCatalog, with a header that both places include. Because the session keeps a pointer, the loop needs to own the CTextCatalog as a member. It must be declared before the session so that it outlives it.

While I am in Open, I also pass options_.baud to session_->SetLineSpeed next to SetBaudRate. A test should check that the diff command's captions are unchanged. It should also check that a missing catalog still leaves the session with nullptr and no failure.